The voice benchmark's worst-slice figure is unreliable on a machine that is doing anything else. When another process preempts the render thread, the caches refill, and the thread's CPU clock counts that cost against whichever slice happened to be running. A single such slice inflates the worst-slice-to-mean ratio and the budget comparison, even though the algorithm did nothing costly there. I want the summary to also report a worst slice that a loaded machine barely disturbs, next to the figure as measured now, so real per-frame spikes can be told apart from scheduling noise.

Today each run feeds every slice's thread CPU time into a SliceTimes. That struct keeps only running aggregates: the maximum over the first kSettlingSlices slices as `settling`, the maximum over the rest as `worst`, and a total and count for the mean. timeRenderer turns those into the counters worst_slice_us, settling_slice_us and mean_slice_us. printTable then reports worst over mean and worst over budget from those counters, which come from the median over the repetitions. A median of per-run maxima still takes in noise. Preemption can land in a different slice each repetition, so almost every run's maximum is one slice that outside load disturbed, and the median of those maxima is disturbed too.

The key fact is that every repetition renders the same input from a fresh reset. So slice k does the same work in every run, and the least time for slice k across repetitions is the best estimate of its own cost. Taking the worst of those per-slice minima gives the frame that truly costs most. To do that, SliceTimes has to keep every slice's time rather than aggregates. It becomes a vector of seconds, reserved up front from the input length divided by kSlice plus one, so the timed loop does not reallocate. It gets a worst(from, to) over an index range and a mean(). The existing counters are computed from those, so their meaning stays as before. Settling is the worst over [0, kSettlingSlices) and worst is the maximum over the remaining slices.

The minima must outlive a single benchmark run. Google Benchmark invokes the function once per repetition, so I keep a static map from case name to the least-so-far vector. Each run merges into it element by element with min. The first run, or a run whose slice count differs, replaces the stored vector instead. The slice count should always match, but replacing is better than indexing out of range. The key must be the name printTable already uses to find the run's counters. So runName moves above timeRenderer, and ours and peer each pass runName("voice", nameOf(...), rate). I could key on state.name(), but that carries a repetition suffix. Building the name explicitly yields the name without the repetition, which is the same for every repetition of a case.

An alternative is to make the per-run counters themselves robust, for instance by recording the minimum of the worst slice across runs. That takes the minimum of maxima, which is still wrong when different slices are hit in different runs. The per-slice minimum is the right operator. I leave the existing measured counters as they are and add the new figure as a separate printed line. The measured figure still shows what the machine actually did, and the two are meant to be read side by side.

Edge cases: mean() returns 0 on an empty vector. worst clamps its upper bound to the vector size, so a short input with fewer slices than kSettlingSlices gives 0 rather than an overrun. In printTable, if no entry is found for a case, that case's extra line is simply skipped with a continue. With one repetition, the least times equal the single run's times, so the new line matches the measured one. The --instructions mode under callgrind probably never reaches printTable's least lookup in a meaningful way, but that still needs a look.

To verify, run with several repetitions on an idle machine and check that the least-time line sits close to the measured one. Then, under artificial load, check that the measured worst-to-mean ratio rises while the least-time ratio stays near its idle value. The least mean should also never exceed the mean of any single run.